Writing an event package is slow when the event holds many small reduced photos. Each photo is opened, read and summed on the same thread that computes libzip's CRC and writes the archive, and each member's file is examined again for its size and time even though planning already looked at it. The package should be written noticeably faster, and memory use should stay bounded. The manifest must still describe exactly the bytes in the archive, even when a file changes between planning and writing. An unreadable file must still be named to the operator, and cancelling must still work cleanly.

Today memberCallback does everything on libzip's thread. On ZIP_SOURCE_OPEN it opens the file and starts a fresh Sha256. Each ZIP_SOURCE_READ reads the file, feeds the hash and grows entry->size, and at the end it stores the hex sum. ZIP_SOURCE_STAT calls stat on the path the first time it is asked and caches the result. With thousands of small photos, the reading and summing happen strictly in series with the CRC and the output, and there is one extra stat per member on top of the look-up planning already made.

I want a second thread that reads and sums small members ahead of libzip, in the order they are added, which I expect is the order libzip writes them. I should confirm that against libzip. A member's bytes go into memory together with their sum. When libzip opens the member it waits until the member is ready, then serves those bytes from memory and takes size and sum directly. Members above kLargestMember (4 MiB) keep the old streaming path. Holding them whole is not worth it, and they have the fewest open calls per byte anyway. The reader waits while the bytes it holds and the next member's planned size would exceed kBudget (32 MiB), unless it holds nothing, so memory stays bounded. Freeing a member's bytes on ZIP_SOURCE_CLOSE or FREE makes room and wakes it. I prefer a single ordered reader over a thread pool: libzip consumes in order anyway, and ordering keeps the waiting simple.

STAT should stop touching the disk. The planner's look-up already gives each member a size and time, so PackageMember needs to carry both. The other files change so that addEventFile gets them from its single stat. For members planned without a size (negative), I stat once while adding them, and a failure there returns the unreadable-file message. STAT then answers from plannedSize and plannedTime. The planned size also sets the read buffer's capacity, plus one byte so that end of file shows up in one read. If the file has grown, readWhole doubles the buffer and keeps reading to the real end, so the sum covers what is actually there.

Correctness when libzip reads a member twice matters. After a release the bytes are gone, so openMember falls back to opening the file, restarts the hash and resets entry->size, as the current code already does. The manifest then follows whatever libzip read last. If the reader hit an error, its errno comes back from open as ZIP_ER_OPEN through fail, so the operator still gets the file's name. The complete flag now covers both paths, and the sum is written only once per reading.

Lifetime needs care. The reader is declared before the archive handle, so the handle is destroyed first, and any FREE it sends still finds the reader alive. The reader's destructor sets stopping_ and joins, which covers early returns and cancellation. The thread starts only after all members are added and the progress watch is set, and only if some member qualifies for read-ahead.

Tests should check several things. Every manifest sum and size must match the extracted bytes, for members both below and above the threshold. Enough small files to pass the budget several times over must complete without a hang. A file appended to after planning must get its full contents and a matching sum. A file deleted after planning must produce the message naming it. Cancelling mid-write must return the cancelled result without deadlock.